On the result entry screen, typing a value below its reference shows a warning box. After the box is dismissed, the screen treats this as coming back from somewhere else: it reads the exams again, and the chosen exam is lost. The same happens after closing the abbreviation picker, which opens on a double-click in a value box. The user then has to choose the exam again in the middle of typing. The screen's own message boxes and the picker should leave the chosen exam, the observations and the focus as they were. Coming back from a really different screen, such as the long-text editor, should still refresh the exams.

Right now TFrmResultado::changeEvent calls reactivate() on every ActivationChange where the dialog becomes active and visible and is not already reactivating. The m_reactivating guard exists only so that a message shown during reactivation does not start it again. The handler never asks what took the activation away. A reference warning box, the abbreviation picker and the long-text editor all look the same to it. Each one ends with the exams being read again and the chooser reset. That suits another screen, but it breaks typing when the cause was the screen's own QMessageBox or the picker. The header comment on reactivate() still says it runs "also after a dialog it opened closes", which describes exactly this behaviour.

TFrmResultdia has the same problem with its print question, so I want one small helper that both screens own, a ScreenReturn object, instead of ad hoc flags in each. It can tell whether the last loss of activation went to another screen, and each changeEvent adds `m_return->fromAnotherScreen()` to its condition. Message boxes can probably be recognised by their type. The abbreviation picker is an ordinary dialog, so it cannot be told apart from the long-text editor that way. For that case I mark the call site explicitly with an `asOwn` wrapper around chooseAbbreviation in pickAbbreviation. The picker counts as part of typing the line, so it is the screen's own. Checking only for QMessageBox would miss the picker. Wrapping every dialog call would be noisy and easy to forget. So the picker gets the explicit marking, and message boxes are recognised by type. The comment on reactivate() and the comments in both changeEvents need rewording to match.

There are edge cases. Reactivation itself can show a message, and the m_reactivating guard must still hold. The focus move after Return has to survive the warning, so focus should land on the next value box. Actions that depend on the chosen exam, such as the pending button, must still find it after the box closes. The allEntered button should stay disabled while an exam is chosen. A box that opens while a different screen is up should not confuse the tracking. I still need to look at how ScreenReturn decides this from the activation sequence.

The test drives the real screen with ShownBoxSink, so message boxes are actually shown and counted. First it types "5,0" into Hemácias and presses Return. It expects kBelowReference and one shown box. After that it checks that HEMO is still chosen, observations are enabled and the next line has focus. It also clicks pending and expects LANCADO to be "P" with no message. Next it double-clicks the value box while a timer rejects any non-QMessageBox modal. Exactly one dialog should be closed and the exam should stay HEMO. Finally it clicks longTextButton, with the timer closing that dialog too. Two dialogs should be closed in total, the chooser index should be -1, allEntered should be enabled again and no messages should appear.

That last step matters most. It shows the fix did not switch off reactivation altogether. Coming back from another screen still refreshes the exams.